On Windows, opening an .xlsx or .ods workbook fails when its file name holds non-ASCII characters. The name arrives in the program's narrow encoding, but the zip library reads it as UTF-8, so it looks for a different file or none at all. Workbooks should open under any name the system accepts, as other files already do. The error message for an unreadable workbook should keep its present form.

Right now ZipArchive's constructor passes the narrow fileName straight to zip_open. When that fails, it turns the libzip error code into text with zip_error_init_with_code and zip_error_strerror. libzip takes that char* as UTF-8 on Windows, while our strings use the program's narrow encoding, so names outside ASCII miss. Instead of converting the name to UTF-8 myself, I'll open the file through the platform layer's OpenRegularFile. That layer already takes whatever names the system takes. I then hand the FILE* to libzip with zip_source_filep_create and open the archive with zip_open_from_source. That leaves one path-to-file rule for the whole program rather than a second encoding guess here.

Ownership needs care at each step. If the open fails, errno from the platform open goes through strerror into the same "not a readable workbook (...)" message. If creating the source fails, the FILE* is still ours and I fclose it. If the source exists but zip_open_from_source fails, zip_source_free closes the file. Once the archive opens, it owns the source. The zip_error_t must be finalised on every path. A small refuse lambda keeps the message the same everywhere. Tests should open a workbook whose name is non-ASCII and check that a missing or non-zip file still gives the usual message. The ExcelReader sniffing of the first bytes should also open by std::filesystem::path, so that it reaches the same file.